When no settings folder can be found (for example when HOME or XDG_CONFIG_HOME is unset or relative), the language settings path falls back to a bare file name. Loading and installing then act on the current directory. The path should instead be treated as missing: loading falls back to defaults, and install fails with a clear message.

Today TLiteLanguage::SettingsFileName simply concatenates MakerFolder("Settings") with kLanguageFileName. MakerFolder can probably return an empty string when it cannot resolve a settings folder. In that case the result is just the bare language file name, a relative path. LoadFromSettings would then test FileIsPresent on it and might read a stray file from the working directory, and the install command would copy the language file into the working directory and report success. I want SettingsFileName to return an empty string when the folder is empty, so "no settings location" is explicit rather than disguised as a relative path. Callers must then check for that empty result themselves.

I am not falling back to the current directory or to some default folder. That would repeat the same silent misplacement. LoadFromSettings treats an empty path like an absent file: it calls Reset and returns true, which matches today's behaviour when no file exists. The Install command in the other file must reject an empty target before calling CopyFileTo. It returns Fail with a message pointing at HOME or XDG_CONFIG_HOME. Other callers of SettingsFileName still need a look for the same empty-path case. Tests should pin down three things: SettingsFileName returns an empty string when the folder cannot be resolved, LoadFromSettings then yields defaults without touching the working directory, and Install fails without copying anything.